The start-up screen depends on the global Program object. It reaches that object both to store the "Don't show this screen again" choice and to start the main window. When no Program exists, the tick does nothing and OK starts nothing. The screen should be handed what it needs, so it can be built and tested on its own and the core code no longer depends on the program object.

Today Form2 calls Program::exists() and Program::current() in two places. In the checkbox's toggled lambda it writes switches.StartupSwitch. In StartMainWindow it calls Program::current().StartMainWindow() and exits with code 1 when that fails. This ties a core screen to the top-level program singleton. It also makes the screen silently inert in tests.

I'll pass the screen a SharedState reference for the switches and a std::function<bool()> that starts the main window. That is better than injecting Program itself, because it keeps the dependency minimal. The main window is already moving to SharedState the same way.

An empty callback behaves as "no program" did: nothing starts, and the program does not exit. A callback that returns false still leads to exit(1). The m_started guard keeps the callback to a single call.

Whoever constructs Form2 must be updated to pass both arguments. The includes also move to the new core and platform paths.

A test should check three things. Toggling the checkbox sets StartupSwitch to 1 or 0. OK calls the callback exactly once. A false result ends the application.